Graph windows become slow to redraw when many days of data are shown, and there is no way to tell how long a recompute and redraw takes in a live window. The multi-graph window should report the time for each full recompute and draw, so slowdowns can be measured and compared against the standalone chart benchmark.

Today TMultiGraphForm::SetGraphData handles the early case where it just calls FChart->replot() and returns. Otherwise it runs CountRecompute, applies category info for the active channels, computes both channels, and finishes with FinishAxes and FinishRecompute, with no record of the time spent. I want one timing around exactly that full path. I'll start a timer after the early return, so the cheap replot-only case isn't logged, and log it after FinishRecompute, which probably does the replot. The same shared timing helper from gui/common/timing_log.h goes into TGraphForm::SetGraphData so both windows report the same way. Tagging the message with objectName() tells several open windows apart.

The measurement matters because bar antialiasing is probably the main cost. Bars are upright and a whole number of pixels wide, so in TGraphChart::SetSeriesStyle I turn smoothing off for them. The chart benchmark should do the same so it draws with the window's settings. A test can't check timings exactly. It should confirm that the logged path is only the full recompute and not the early return.